The help text's list of exit codes says nothing about the board command. A script author can't tell which code means no board was found or it failed to lock, and which means a reading failed. The help should say how board failures map onto the existing codes.

PrintHelp ends with a paragraph on the exit codes: 0 done, 2 usage or a refused confirmation, 3 the port did not open, 4 a sensor exchange failed (the line names the status), and 5 a file or text could not be written, read or converted. These were written with the sensor port in mind. The board command probably returns 3 when there is no board or it does not lock, and 4 when a reading fails, but the help never says so. Someone scripting against it would have to guess. I still need to check the board code paths to confirm they really return those codes.

I'd rather document the board cases inside the existing codes, with parenthetical notes after 3 and 4, than add new codes. New codes would break callers that already test for 3 and 4. The paragraph needs rewrapping so each line stays about as wide as the ones around it. A test should pin the help text and, separately, the codes that board failures actually return.